The program keeps text as Latin-1 but exchanges UTF-8 in two places: the accessibility bridge and the X11 clipboard. Each carries its own converters. I want a single shared Latin-1/UTF-8 conversion used by both, so the two behaviours can't drift apart and the logic isn't duplicated.

Right now atspi_mapping declares ToUtf8 and FromUtf8. FromUtf8 returns nothing when a character lies beyond Latin-1 or the input is malformed. The X11 clipboard header separately declares Latin1ToUtf8 and a Utf8ToLatin1 that turns such characters into '?'. AnnounceText, the ATK object callbacks and the text tests call the atspi versions. The encoding direction does the same job in both places, so I'm moving both directions into one framework-level header. The lossy variant stays for the clipboard, and the strict variant, named Utf8ToLatin1Exactly, is for edits coming in off the bus. A pasted euro sign can reasonably become '?', but an accessibility edit that can't be represented should be refused. That's why the two policies stay separate.

Every ToUtf8 call in the bridge switches to Latin1ToUtf8, and the signal arguments keep their character-count lengths. The atspi_mapping comment now points to the new header. The X11 platform and clipboard tests have to include it too. The existing test should still pin down the round trip, the truncated sequence, the missing continuation byte, the overlong 'A' and the euro sign.